The row count a statement reports should be the current result's own update count, whatever kind of statement produced it. It should not depend on whether the statement is classified as an INSERT/UPDATE/DELETE. Today the count follows the statement kind and a separate row-count field, so other statement kinds report no count even when their result carries one.

The test for statement info answers currently sets kind to 2 and rowCount to 3 and expects INFO_ROW_COUNT to report 3. The comment on the unset case says the count is missing because the statement is "not an INSERT/UPDATE/DELETE". That ties the answer to the statement's kind and to rowCount. What I want is for the answer to come from the current result's updateCount, whatever the kind. The batch path already points that way: RunSetsAsBatch is meant to set updateCount from rowCount in every case, including a stopped batch, instead of -1 when stopped. With that, reading updateCount gives the same number there.

The answer code itself probably has to read updateCount rather than checking the kind. I haven't confirmed where that lives yet. A fresh statement with nothing run should still return 0xFFFFFFFF with rc left at 0, and the comment should say "nothing run" instead of naming statement kinds. The test should use a kind other than 2, say 3, set only updateCount to 3, and expect 3. That pins the count to the result and not to the kind.